The UTF-8 roster helper file also holds a TForm1 method: the dialog that asks whether to convert a UTF-8 roster to Shift-JIS. Because of that, the encoding helper depends on the main form and on the dialog layer. The file should hold only the pure conversion code, and the prompt should live with the rest of the roster-opening code.

Right now the utf8roster namespace does the pure work. looksLikeUtf8 detects the encoding and toShiftJis converts, reporting the first character that cannot be represented. After the namespace, the same file defines TForm1::takeUtf8Roster. That method asks the user for confirmation, warns with the U+ code point when conversion fails, and replaces the content. To do this the file has to include app/Main.h and platform/Dialogs.h, which ties a small text utility to the form and its message boxes. It is also the wrong home for the method, because its only caller is ToolButton1Click in the roster file code.

I'm moving takeUtf8Roster unchanged into the roster page file, next to ToolButton1Click, and that file includes roster/Utf8Roster.h. The helper file then drops the Main.h and Dialogs.h includes. It gains <algorithm>, which is probably used by something in the body that until now came in indirectly through those headers. The method should keep its behaviour exactly. Declining the prompt still returns true with the content untouched. A failed conversion shows the warning and returns false. A test should cover all three outcomes plus the non-UTF-8 path, and it should check that the helper file builds without the form headers.